The real-server test helpers keep their own private copies of "read a whole file" and "write a whole file". These duplicate what the temp-tree test helper already does. Test code should have one shared way to read and write files by full path, so the duplicate helpers can go.

TempTree already has a static ReadAny that returns any file's bytes by full path. Its Write member, though, opens an ofstream inline on path_ + name, and there is no by-path writer. The real-server code probably predates this. It defines its own ReadText and WriteText, which have the same bodies: a binary ifstream read into a string, and a binary ofstream write. I want to delete those and have that code include temp_tree.h and call TempTree statics instead.

So I add a static WriteAny beside ReadAny. Write keeps creating the parent directories and then delegates to WriteAny. WriteAny itself does not create directories, which matches the old WriteText. That matters for callers like DovecotServer::Add, which writes into a maildir tmp folder it assumes already exists.

Behaviour should stay byte-for-byte the same. The existing Dovecot start-up and Launch failure messages are enough to test it. Nothing new needs pinning beyond a round trip of WriteAny followed by ReadAny.